The charge and discharge report loaders each format their numeric values into a fixed-size local char array with snprintf before they hand the text to an edit box. If the formatted value ever outgrows that array, it is silently cut short on the card. Displayed numbers should never be truncated, and the repeated buffer boilerplate should go.

Right now LoadChargeReport turns the charge column into a value scaled by 0.001 and writes it with "%1.3f" into a 32-byte array. LoadDischargeReport does the same for the battery capacity with "%2.2f" into a 48-byte array. Each result then goes to EditCNAK or EditCBATX through SetText. The sizes are arbitrary and differ between the two. In the discharge case the number comes straight from Float(0.0f) on a report column, but even the largest float scaled by 0.001 fits in the 48-byte array, so it would not be cut off. The snprintf-plus-array pattern is also repeated wherever the card displays numbers.

I want one printf-style helper that returns a string sized to fit the output. It will live in workstation/screen_text.h, and each call site becomes a single Format(...) passed to SetText. The format strings and the float-then-double conversions stay as they are, so for normal values the displayed text does not change. I still need to check that SetText accepts the returned string type. Other snprintf call sites in the workstation can probably move to the same helper over time. A test should pin down the exact text for typical values, such as 1500 giving "1.500", and check that a very large discharge value comes out in full.